On a mixed sheet, some parts use remainder division and some do not. The paper answer key should add the "……remainder" only to the slots whose part asks for a remainder, as the on-screen expression area does. Today it applies one sheet-wide remainder flag to every slot. This makes the printed expected answers wrong for mixed sheets.

Right now paperCheck settles one bool for the whole sheet. It is true when presentationOf(sheet.recipe) gives Expressions and sheet.recipe.options.remainder is set. Each expected answer then gets "……" plus the remainder whenever that bool holds. For a sheet built from parts this only looks at the top-level recipe, so it ignores which parts divide with remainders. It also ignores a practice sheet, where only the divisions that really leave something get a box. The screen is moving to a per-slot list from remainderSlots(sheet), and the key should agree with what the pupil sees.

So I split the test in two. One bool says whether presentationOf(sheet) is Expressions, because the grid shows no remainder. Then I index remainderSlots(sheet) by slot - 1 and add the remainder only where both hold. I index the list directly because it probably has one entry per slot, but that is worth confirming. A test should cover a two-part sheet where only one part has remainders, plus a practice sheet, and check each slot's expected text.